When several threads hit the same new or changed stylesheet at the same moment, each one compiles it separately and only the last result is kept. The stylesheet should be compiled once per node and version, with the other threads reusing that result instead of repeating the work.

Right now XmlTree::Compile takes the mutex, checks whether the cached compiled result matches the node and the current version, and then drops the lock before building the CompiledStylesheet. It retakes the lock only to store compiled, compiled_node and compiled_version. Any number of threads can pass the cache check in that window and each does the full compile. The later stores simply overwrite the earlier ones, so every compile but one is wasted. I want to hold the lock for the whole function. A scoped lock_guard replaces the unique_lock with its manual unlock and relock, and a second caller then waits and finds the cached result.

The cost is that compiles of unrelated nodes in the same tree are serialized. I accept that because the cache holds only one entry anyway. I still need to confirm that nothing in the compile path takes this mutex again, since re-locking it would deadlock. The version is read with relaxed ordering under the lock, the same as before. A test should start several threads on one fresh stylesheet, count compilations, expect exactly one, and check that all threads get the same shared pointer.